The host's headers are included by paths relative to the host source directory, such as "core/Plant.h" and "session/PluginLibrary.h". Code outside that directory, like unit tests and fuzz targets, cannot reach them in the same form. The host's own headers should be named from the project root, as "host/core/…" and "host/session/…", so every build target uses one spelling.

This header includes the host's core headers (LanguageTexts, Login, Plant, ProjectFile, Simulator, XmlNode) as "core/…" and the plugin library as "session/PluginLibrary.h". That only resolves when the host directory is on the include path. The new unit tests and fuzz targets already write "host/core/Plant.h", "host/core/TagDriver.h" and similar, and they also include "tests/unit/…". That suggests a single include root at the project top. Adding the host directory as a second include root would make both spellings work, but it would let the same header be reached under two names and hide mistakes.

So I prefix the host includes with "host/". I leave the kelvane ones alone, since they already come from their own root. Every other host source that uses the short form needs the same edit, and the build's include directories probably need a look. No behaviour changes. The check is that the host, the tests and the fuzz targets all compile with only the root on the include path.